The CSV reader keeps its settings and its refusal reason in global state. The rounding mode is a plain global set once before any parsing, and the reason for the last refusal lives in a thread-local that callers read back afterwards. This means two reads in one process cannot use different settings, and a refusal reason can be lost or mixed up when work moves between threads. I want the options passed in for each read, and each read to hand back either its result or why it declined. The number conversions should then depend only on what they are given.

Right now parse_decimal reads the global t_correct_rounding twice. The first read decides whether an over-long whole part (more than 18 digits, then checked by whole_beyond_int64) becomes Dec::WholeBeyondInt64. The second picks correctly_rounded over the 17-digit-and-power-of-ten path. looks_special calls parse_decimal on trimmed, padded text, so it depends on the same global without showing it. Refusals go through refuse(), which writes t_refusal, and last_refusal() reads it back. The global flag is not even thread_local, but clean_tickers runs on several native threads.

I'm going to give both functions a const CsvOptions& parameter and read options.correct_rounding where the global was read. looks_special passes its options on to parse_decimal. I considered making the flag thread_local like t_refusal, but that still depends on each thread being set up first, and the header already says the options are fixed for one query. So a reference passed down is the honest form. This file needs no refusal state of its own; convert_column carries a Scan that holds both the options and the reason. Nothing else here changes. With a null out, the range check still answers Unsure beyond exponent ±308, and the two exponent branches stay as they are.

Every caller has to change. The shared header declarations change, convert_column passes scan.options, and the globals and set_correct_rounding go away. Anything else that still calls parse_decimal or looks_special needs a look. Tests should check that the same text converts differently under the two options on one thread. They should also check that a whole part beyond int64 gives WholeBeyondInt64 only when correct_rounding is off, and that a padded number is still reported as "a number with blanks around it".